Restoring the database from a chosen backup file is not robust enough. A damaged source should be refused up front. Another program holding a lock should cause a clean failure, not a half-done swap. Stray files from earlier attempts should not block the restore. The chosen file must never be touched, so the live data always stays intact.

Today restoreDatabaseFrom checks the source by opening it with the password and looking for the student table. It then copies it to a fixed base.mdb.restore beside the database and swaps it in with two renames through base.mdb.old, putting the old file back if a step fails. Fixed temporary names mean a leftover directory under either name makes every restore fail. The check also only looks for a table, so a file that is cut short can pass it. Nothing stops another program being inside a transaction during the swap.

I'll copy the source to a new file with a unique name prefixed base.mdb.restore-, so old strays are neither in the way nor touched. That copy must open, hold the student table and read whole. Any DbError from that check becomes Refused, with the fault text. Then I'll take the database's exclusive lock and replace the database with one rename, and the copy is removed on any exit. The header comment and the enum notes must say this: Refused now covers damaged files, and Failed covers a copy that fails. Tests should pin down that strays are left alone, that a lock held elsewhere gives Failed with the live data kept, and that truncated sources are refused while the chosen file keeps every byte.